When a client streams its own data to disc, its reader callback is asked for sectors by their position in the run, not by their place in the client's stream. It is also asked for the zero padding that rounds the run up to whole blocks. The client should get only its own `total` sectors, numbered from the start of its stream, with the last request flagged as final. A stop request should also reach the real sink when the sink is wrapped for timing.

Today, when `TJobSource` reads from the client, it passes the run `position` and the full block `count` to `reader_->Read`. It sets the stop flag once position plus count reaches `end_`, the run's end. The client's data does not begin at the run's first sector, so every request carries the wrong offset. And the run is rounded to whole blocks, so the client is also asked to fill sectors past the end of its stream. I will construct the source with the first sector the stream is written from and the stream's sector count instead. In `ReadSectors` I will turn the position into an offset inside the stream and clamp the request to what is left of `total_`. The rest of the buffer gets zeros. A block lying wholly past the end returns true without calling the client. The stop flag is set on the block that holds the stream's last sector, and `last || !stop` still decides whether the transfer ends as aborted.

Separately, `TTimedSink` wraps another sink but does not override `SetStopRequested`, so a stop request goes to the wrapper and never reaches the sink doing the work. The wrapper should forward it. Tests should cover a stream whose length is not a multiple of the block size, written from a nonzero first sector. They should check that the client's offsets start at zero, that the counts add up to `total_`, that only the final request is flagged, that the padding is zeros, and that a stop set through the timed sink reaches the inner sink.